Several platform objects (waiters, unnamed events, thread state, pipe ends, the inotify hub) each hold a raw file descriptor and close it by hand in their own destructors. Descriptor ownership should live in one place, so that closing is automatic and consistent and no object can leak or double-close a descriptor.

Today Waiter keeps an int fd_ from eventfd, throws bad_alloc if it is negative, and closes it in ~Waiter. UnnamedEvent, ThreadState and PipeEnd follow the same pattern, with the check written variously as fd_ < 0 or fd_ >= 0. InotifyHub even uses the sentinel -2 to mean "not opened yet". The pipe code already has a UniqueFd wrapper with Reset, Get and Valid for its duplicated wait descriptors, so I'll reuse it as the member type everywhere instead of writing another helper. For Waiter, fd_ becomes a UniqueFd, the destructor goes away, and the constructor tests Valid(). Wake and Drain pass Get() to write and read, and Fd() returns Get(). Copying stays deleted.

InotifyHub can no longer use -2 as its "not yet opened" marker. It needs a separate opened_ flag, probably initialised to false in its declaration, which still needs a look. WaitDescriptorLocked should return a UniqueFd, and PipeEnd's constructor should take one by value. Tests should cover that an event's or waiter's eventfd is closed once the object is destroyed, and that a failed eventfd still makes Waiter's constructor throw.